After a replay ends, the film dialog comes back by itself, and if nobody answers it, it can start a film that nobody chose. I want the dialog to take a default only when a person opened it: replay the last game if it can be replayed, otherwise the selected film. When the dialog reopens by itself and gets no answer, it should simply close.

Today one path, `replay_manager`, serves both the Replay click and the dialog shown again after a user's replay. Whatever default it sets, an unanswered dialog is treated as a choice, so an unattended reopen can start another film. I am splitting the path into a person-opened `replay_manager` and a `reopen_replay_manager`, both running the same dialog loop. The default is decided in `setup_replay_dialog_to_match_header`, which is also reached from `refill_replay_list`. Because of that, I keep a file-level "attended" flag rather than passing a parameter through every caller. For an attended dialog, the default is `iREPLAY_LAST_GAME` when the last game is playable. Otherwise it is `iBEGIN_REPLAY`, but only when the film's map is available and no plugins are missing. In every other case the default is NONE. The menu side then needs a reopen handler that calls the new entry point.

The test should pin down three things. First, after recording a demo film, the reopened dialog returns false and `replay_over()` holds. Second, the person-opened dialog, left unanswered, replays the last game, so the saved game name matches the first replay string. Third, once a copy of the last recording is kept as "Kept Film" and the last recording is then deleted, the default falls to that selected film. No dialogs should remain open at the end.